The add-files tests still reach the running batch through a per-part accessor on the program, which is going away now that the program keeps its runtime parts together in one place. The tests should follow that layout, and the open-dialog test should run against a properly started program.

I'm moving the program's runtime pieces into one object reached through Objects(). Other suites are switching at the same time: the batch becomes Objects()->batch and the countdown window becomes Objects()->countdownWindow. TfrmConverting no longer holds the program; it just emits opened(). In this file the further-types test polls test.program->Batch() for nullptr and then for Running(). Objects() can probably be null before the program is up, so I keep the same two-step wait: keep processing events while Objects() is null or its batch is still Running, still bounded by the 120000 ms clock.

The open-dialog test never called test.Start(). It probably only got by because it didn't need the program's parts. With those parts now presumably built at start-up, I assert Start() first, the same way the shutdown-countdown fixture does. The test should still check that the chosen files are added once through the busy window.